The marker work (creating markers on the view, tracking them while the video plays, exporting positions) is about to be built, but everything it needs is created inside the main window's startup code. That covers the pattern-matching and marker-tracking engines, the graphic items and the five data sets ("Rohdaten", "Rotation", three "Restdaten"). The data factory used to build the data sets is also thrown away once startup finishes. The marker work should be able to create, recreate and hold these objects without depending on the shell window's startup code. What the application does at startup must stay the same.

Right now `MainWindowLoader::load` in the shell does all the setup itself. It fills a shell-owned `MainWindowObjects` with a pattern matcher and a marker tracker from local `createPatternMatcher` and `createMarkerTracker`, both initialised with `kInteractive` and the UI LCID. It registers the datalib classes and creates the graphic items. It then builds a local `TalvorDataFactory` and, for each of the five slots, calls `CreateDatas(-1, &raw)`, sets name, type tag and component count, and stores the result. The factory is a local, so it is released as soon as `load` returns. `typeTag` packs four characters with the first in the lowest byte; the header comment gives "RAW " as 0x20574152.

A marker controller that owns the marker behaviour needs those same objects. The header comment already says later users recreate a missing engine on demand. Leaving the struct and helpers in the shell would make the marker code depend on the main window's startup unit. So I am moving the object bundle, the type-tag helper, the two engine factories, graphic-item creation and data-set creation into a `markers` namespace, and the loader only calls them. I also considered giving the controller its own copies of the engine factories, but two places initialising engines would drift apart.

While moving data-set creation I want the factory kept in the bundle as `dataFactory` rather than dropped. Later marker work that needs fresh data can then reuse it instead of making a new one. Because `createDataSets` may now run on its own, it calls `datalib::registerClasses()` itself rather than counting on graphic-item creation having done so first. The spec table keeps exactly the current order, names, codes and component counts, sized by a data-set count constant next to the struct. The index constants for raw, rotation and the three state sets go along with it.

The edge cases stay as they are. If the factory cannot be created, or `CreateDatas` fails or returns null, the slot is left null and the loop goes on. A missing graphic-items object still hands the host an empty `IUnknown` pointer. Settings are still read between engine creation and the data setup, and the version warning still comes first.

Resources, settings and app state are moving to a common area at the same time, so the includes here point there. A `using namespace common` inside `shell` keeps calls such as `appState()` and `readAllSettings` unqualified. The loader's header changes its include and its `load` signature to take the markers bundle, and the main window's `m_objects` member has to become that type. Other shell code that called `typeTag` or the engine factories unqualified probably exists and still needs a look.

Tests should pin down that after `load` each of the five data sets has the same name, type tag and component count as today. They should check that `typeTag("RAW ")` equals 0x20574152, and that the factory is now held in the bundle. With a failing or absent factory every slot should be null and nothing should crash. Both engines should come back initialised when their classes are registered. An end-to-end test that creates markers and exports them with the real engines would cover the wiring between the pieces.